When the program is killed during a move to the Trash, the next launch settles the move using the Trash's info-file dates alone. Those dates are in local time, so a change of time zone can mislead the settle. It also cannot tell a file the person already put back from one that never moved, and it says nothing when the file has vanished. The settle should recognise the file itself, and log what it cannot decide.

Today the header comment says only that a noted move is settled by what the disk and the Trash hold. The note keeps a path and a start time, and trashedItemFrom matches the Trash's info files against that start. Info-file deletion dates are local time, so after a time-zone change the right item can be missed, or one the person trashed by hand can be matched. A file back at its path also looks like one that never left. I want the note to also keep the file's lasting identity and its change time from just before the rename. Then the Trash is searched by identity, and the date match is used only where no identity was kept, as in notes written by an earlier version, whose new columns are NULL. A file at the path with the same identity but another change time was put back before this launch.

When the file is neither at its path nor in the Trash, the settle should log that it cannot tell where the file went. It should leave the image for the next scan to treat as gone outside the program, not guess. The header comment needs to describe these cases. Tests should cover the identity lookup across a shifted time zone, old notes without identity falling back to dates, a put-back file whose change time differs, and the vanished-file case leaving the image untouched.